Save Sector As freezes the window while it writes the sector's folder. A big sector, and especially its book (sector.pdf), can take a long time. During that time the user sees no progress and cannot stop the save. The book cannot be skipped even when only the data is wanted. I want three things. The save should show how far it has got. It should let the user cancel without leaving a half-replaced folder or an error message. The save dialog should offer to leave the book out, and it should remember that choice for the next save.

Today one method, ChooseSectorFolder(bool save, proposed), serves both Open Sector and Save Sector As, and only the title tells them apart. SaveSectorAsCommand takes the folder it returns, inspects it, asks before replacing a sector already there, and then writes everything on the window's thread. The window's events stop for the whole write. There is nowhere to put a "write the book" choice, and nothing can report progress or accept a cancel.

I will split the interface. ChooseSectorFolder(proposed) becomes for opening only. A new ChooseSectorSaveFolder returns a SectorSaveChoice holding the folder and a book flag. ShowSaveProgress returns a WorkProgress that the command updates and polls for Cancelled. A bool-returning hook on the save would carry no book flag, and a progress object lets a test answer without Qt. The write goes on its own std::thread. The window runs a QEventLoop with a timer polling a shared atomic count of steps done and an atomic cancel flag. The write's step callback increments the count and returns false once a cancel has come. The loop's quit is queued, so it still ends the loop if the worker finishes before exec starts. The poll guards against re-entry because a modal QProgressDialog can run events itself. Cancellation must stop the write before the new folder replaces the old one, and the command then stays silent.

Other parts have to change with this. QtDialogs gets a checkbox on the save dialog and keeps m_sectorBook. It also gets a QProgressDialog wrapper. The sector writer must accept a step callback and a book flag, and I still need to check how it counts total steps. The test dialogs need both new methods. Tests should pin four cases. The save proposal still reads "sector save". Saving without the book leaves no sector.pdf. A cancel leaves the old folder intact and shows no error. Progress finishes at the final done/total.